The Linux libusb session can only run one transfer at a time. Each bulk or interrupt transfer blocks until it ends, so the link stands idle between one transfer finishing and the next being issued. A streaming IN source such as a sampling device then overflows its FIFO and loses data. The session needs to accept transfers submitted ahead, with a completion called back for each, so that the new buffered upload machinery can keep several in flight. Tearing a session down must stay sound even if such a transfer is somehow still pending.

Today the session's synchronous path allocates a libusb transfer, fills it, and runs it through `run`. That path waits on a `Waiter`, then takes `mutex_` to drop the transfer from `pending_`, the multimap from endpoint address to in-flight transfer. Then it converts the status and frees the transfer. `pending_` is what the abort path probably walks to cancel transfers on an endpoint. Nothing in the session can hand a transfer to libusb and return at once, and that is what the buffered stream code needs. It calls `UsbSession::submit` and relies on a callback, and the backend has to implement that override.

I'll add `submit(TransferRequest&, TransferDone)`. It allocates a transfer and fills it as interrupt or bulk according to `rq.type`. The timeout is clamped to at least 1 ms, because libusb treats 0 as no timeout. The user data is a small heap record holding the session, the request pointer and the callback. I'll submit under `mutex_` and insert into `pending_` under the same lock. This follows the existing pattern, so a concurrent abort can't miss a transfer that libusb already has. If the submit fails, I delete the record, free the transfer and return the mapped error. Nothing is left registered.

The completion runs on the event thread. It records `actual_length` into `rq.transferred` and maps the status. It removes the transfer from `pending_` under the lock, frees the transfer, and then calls `done` outside the lock, so the callback can resubmit or take its own locks without deadlocking on `mutex_`. The removal loop currently written inline in `run` moves into a shared `forget` helper, and `run` calls it too.

The harder part is lifetime. The core is supposed to end every submitted transfer before releasing a session. Still, if one slipped through, libusb would call back into a freed session or write into a freed buffer. So I'll keep an `outstanding_` counter, raised on submit and lowered only as the very last step of the callback, after `done` has returned. The destructor waits on a condition variable until the count reaches zero, and it cancels everything in `pending_` on each pass before it releases the interfaces and closes the handle. I'm waiting with a 100 ms timeout in a loop instead of a plain wait. A cancel issued before the transfer actually reached the kernel may not take, so re-cancelling each round guards against that. The count can't simply be "pending_ is empty". `pending_` empties before `done` runs, so a session could be destroyed while the callback still touches it. The final decrement happens under `mutex_`, and the destructor holds that lock when it checks, so the destructor can't proceed until the callback has released it.

One edge case: `done` must not destroy the session from inside the callback. The destructor would wait on a count that only that same callback lowers, so it would deadlock. That is a contract for callers; it is probably worth a comment in the interface. The request has to outlive the callback, which the stream slots probably guarantee.

Tests should pin down several things. A submitted transfer completes with the right byte count and status. A failed submit leaves no trace and calls no callback. An abort on the endpoint cancels submitted transfers with `Cancelled`. Destroying a session with a transfer still in flight blocks until the callback has run, and then proceeds cleanly. On hardware, several transfers submitted ahead should keep a streaming source from dropping data.